The idle-CPU benchmark for the menu's selection stage reports a figure even when the stage did not really run. If no pipe can be opened to stand in for the remote, or if the stage ends early or never makes a pass, the benchmark still prints a cpu_percent_of_core value, computed over almost no time. That figure is meaningless and can hide a regression. The benchmark should walk the stage the way the real menu does now, and it should fail with a clear reason whenever a run measured nothing, instead of printing a number.

Today idle_selection sets up a SilentRemote and then goes straight into the timed loop without checking whether the pipe opened. It seeds the deadline with renew_deadline(), and it renews whenever read_key() returns anything other than no_input. Afterwards it always divides the CPU time by the wall time and records the counters. The menu's stage apparently now begins with start_countdown(), which also carries a latest end, and it decides through renews_timeout() which keys push the deadline. So the benchmark follows a path the real stage no longer takes. The loop should call those same functions so the measured passes match the menu's.

A run can also produce a number that means nothing. If the pipe failed, remote.ends[0] is negative, and the reads probably behave differently from a silent device. If the countdown's latest end or some input stops the stage early, wall is tiny and the percentage blows up or becomes noise. I check the pipe before the loop and call SkipWithError with a short reason. After each iteration, I treat passes == 0, or wall below idle_seconds minus half a second, as a failed measurement. The half-second slack allows for the deadline check landing slightly before the nominal time. The error message names the passes, the elapsed seconds and the expected seconds, so a failing run explains itself. I format it with snprintf into a fixed buffer, which means the file needs stdio.h. I return right after skipping, because Google Benchmark expects the loop to stop.

The header comment should say that there are idle passes and that an empty run fails. The expectation to pin down is that a normal 5-second run still reports both counters, while an early end produces an error instead of a figure.